The test clip helper can only make HEVC clips whose first parameter sets already code the odd size. We also need a clip that starts at a normal size and switches to a different coded size at a later key picture. That lets tests check that the reader catches a stream whose pictures grow after the header was read.

Today hevcClip encodes a one-second 320x240 test pattern with libx265 using only the defaults. It then rewrites every SPS unit (NAL type 33) to the requested coded and shown sizes. So the clip's size is wrong from the very first picture, and whatever the player learns from the header already matches it. To copy a stream that changes size mid-way, I need several key pictures, each carrying its own parameter sets. I also need to rewrite only the sets after the first one. I'll force that in the encoder with keyint=5, min-keyint=5, scenecut=0 and repeat-headers=1. At rate 10 this gives a key picture every half second. While walking the NAL units I'll count the SPS units and skip the first when `later` is set.

`later` gets a default of false, so existing callers behave as before. The header comment should say that `later` means a resize half a second in. The reader's per-packet check, packetCodesWithin, compares each packet's parameter sets against the bounded coded size. A test should pin down that such a later-resized clip is refused or bounded rather than decoded past the limit.